Printing the outlook chart to a file does not propose a sensible file. The print dialog falls back to its own default, print.pdf in the current folder. The diagnosis report already proposes a dated name such as "ヘリオミル結果_20261208.pdf" in the user's documents folder, or the home folder if there is none. The outlook should behave the same way: its title plus the local date, in the same folder, with the same print options. On a desktop without a printer, printing to a file is the only way to get the outlook as a PDF, so a stray print.pdf in an arbitrary folder is a real nuisance.

Right now the result check dialog and the outlook dialog each have their own ChoosePrinter in an anonymous namespace, and the two copies have drifted apart. The report's copy makes a high-resolution QPrinter. If the printer's output format is already PDF, which means no printer is available, it sets the output file name to the proposed file. It also looks for the dialog's "filename" QLineEdit and fills it in, in case the user switches from a real printer to a file. The outlook's copy sets the same options: no selection, no page range, no current page, print to file allowed. It proposes no file at all, so the dialog suggests print.pdf in the working directory.

Copying the file-name logic into the outlook dialog would fix the symptom but leave two copies that drift again. I would rather move the chooser into a shared print dialog unit that takes the proposed path. The rule for the proposed path should move there too: documents folder if it is a directory, else home, joined with a dated name. ProposedReportFile then shrinks to one call with kReportDocumentName and app().Now(). The includes that only served the old chooser and folder lookup can go: QDir, QFileInfo, QLineEdit, QPrintDialog and platform/paths.h.

The dated name itself is ReportFileName in report_layout, and it hard-codes kReportDocumentName. I will generalise it into a function that takes the document name as a string_view and keeps the "_YYYYMMDD.pdf" suffix from the local date. The report's proposed name then stays exactly as it is, and the outlook gets "<kOutlookTitle>_YYYYMMDD.pdf".

The outlook dialog has no clock of its own, so it needs today from its caller. COutlookDlg's constructor gains a std::int64_t today before the parent. Its chooser becomes a lambda that captures today and calls the shared chooser with the proposed file. CResultCheckDlg::OnOutlook passes app().Now(). Any other place that builds a COutlookDlg, tests especially, probably needs updating for the new parameter. In the same cleanup, the CLI report command's offscreen Qt setup, message handler, PdfWriter setup and atomic write move into a shared one-page PDF writer. Its exit codes and error lines should stay as they are.

There are a few edge cases. If the documents folder is missing or is not a directory, the fallback to home has to survive the move. The findChild lookup for "filename" may find nothing on some platform dialogs, and the null check must stay so that nothing crashes. Setting the output file name only when the format is already PDF matters: otherwise a real printer would be switched silently to file output. The date must come from local time, as it does now, so that a report printed just after midnight carries the right day.

For tests: the generalised name function should give "ヘリオミル結果_YYYYMMDD.pdf" for the report document name, and the outlook title with the same suffix, for a fixed timestamp. ProposedReportFile should still end in the report's dated name. The outlook and report dialogs keep their injectable chooser_, so the existing PDF-writing tests can keep handing in a printer without opening the real dialog. The CLI report test should still produce a one-page PDF and fail cleanly when the output path cannot be written.